The scene renderer's draw parameters carry a per-draw switch for showing the transparency checkerboard. We want that option gone from the renderer's parameters, with the checkerboard drawn consistently wherever it is used. The renderer's tests should then check only the checkerboard's cell size at each scale.

The test CheckerboardOnlyWhenAskedWithCellsOfEightPoints loops over scales 1 and 2. It checks that the checkerboard cell is 8 points wide by sampling pixel colours on each side of the cell boundary. It then sets params.showsTransparencyChecker to false, draws a 64 by 64 image and expects the alpha at (1, 1) to be 0. Since the renderer will no longer expose that switch, the second half of the test has no field to set, and it would not compile.

I drop the "only when asked" part, keep the cell-geometry checks exactly as they are, and rename the test to CheckerboardHasCellsOfEightPoints so the name matches what it still checks. Any other use of showsTransparencyChecker, in the renderer, in its callers, or in other tests, probably needs the same treatment and still needs a look. If some caller still needs a transparent background, that probably belongs in its own test at whatever layer now decides it.